Importing a price list from a word-processor PDF table whose text is centred vertically in each cell gives wrong results. A one-line cell lands on a different line than its wrapped neighbours, so rows break apart or get flagged. Such tables should import cleanly, just like the other narrow-print samples.

The narrow-print suite is a parameterised list of sample PDFs. Each entry gives a file, a number (30 for the clean samples, 0 for the sheet-codes sample), and the problem keys it expects. Reading the table purely by line position fails on centred cells: "Name" sits between the two lines of "Selling"/"price", and "12" sits halfway between "Tomato paste" and "70g". The grouping by lines then splits rows or marks them wrapped. The page's own grid lines say which text belongs to one cell, so the reader should keep the painted upright rules and hand them to a grid-aware rowsToTable. I prefer that over guessing from vertical gaps, which is ambiguous here.

What is left in this file is the end-to-end case. I add a "writer-centred-items.pdf" sample alongside "de-currency-items.pdf", with the same 30 and no expected problems. Its test name is built from "writer-centred", the file name cut before "-items.pdf". The fixture PDF itself still has to be produced. The unit tests elsewhere pin down the edge cases: a frame around the whole table, text that spills out of its box, and the budget on how many rules are kept.